DiskAnswer_VersionText turns whatever four characters follow "-v" into version numbers, even when they are not digits. Text like "fw-vABCD" or "fw-v1.x3" yields a garbage version and reports success. Such text should be rejected as invalid data, with the version left untouched.

Today DiskAnswer_VersionText finds the first "-v" and requires at least four characters after it. It then subtracts '0' from c[0], c[2] and c[3] without checking them. A letter, a colon or a slash therefore becomes a byte outside 0–9. The result is COSAPI_RET_OK with a meaningless version. The expected form is d.dd, so I reject the text with COSAPI_RET_RECEIVE_DATA_INVALID before writing anything to version. That keeps the "version untouched" promise the header makes for the other failure cases.

I check exactly the three positions that become numbers. The separator at c[1] is left alone, because the current code never reads it and I don't want to tighten more than needed. A small digit predicate keeps the condition readable. The header comment needs to list the new failure and give an example such as "-v1.23" giving {1,0,2,3}.

Tests should cover these cases:
- "fw-v9.07" still succeeds, at the edges of the digit range.
- Non-digits at each checked slot fail: ":" just above '9', "/" just below '0', and a letter in the middle.
- "fw-vABCD" fails.